An open archive keeps one header object per entry for as long as it is open. Each header holds its name, extra field and comment as three separate std::string members, and that costs a lot of memory on archives with many entries. The per-entry footprint should shrink considerably. Nothing visible to users should change: names, extra fields and comments must read back exactly as before, with the same UTF-8 flag handling and the same bytes on disk. Code elsewhere that reads or clears these fields has to keep working.

Today ZipFileHeader exposes fileName, extraField and comment as public std::string members. Code outside the class reaches into them directly: the reader scans extraField for timestamps, the writer clears extraField when it copies an entry, and the central directory uses fileName.size() to find where the local ZIP64 field sits. Three strings per header means three string objects, each with its own heap allocation once the text outgrows the small-string buffer. With one header per entry kept for the archive's lifetime, this adds up. The integer fields are also ordered in a way that leaves padding.

I plan to keep the three texts in one contiguous heap block with three uint32_t lengths, in a small class of their own, and to store one instance of it privately in the header. Accessors Name(), ExtraField() and Comment() return string_views into the block, and SetExtraField and SetFileName rebuild the block from all three parts. A custom pool or interning would be heavier than this problem calls for. Setting one part means re-copying the others, but these setters run rarely. I also regroup the members so the 64-bit fields come first, then the 32-bit ones, then the 16-bit ones, which cuts padding.

The edge cases are aliasing and emptiness. Set is called with views into the object's own block, as when SetFileName passes ExtraField() and Comment(). So the new block must be filled before the old one is released, and copy-assignment must handle self-assignment. When all three parts are empty the block pointer is null, so memcpy must be skipped for empty parts. The header has to stay copyable, since CopyEntry takes a copy, so the text holder needs a real copy constructor alongside defaulted moves.

Several call sites then change. IsAscii, IsValidUtf8, NeedsUtf8Flag and zip_le::Read take string_view. SystemName builds a std::string from Name() before calling Cp437ToUtf8. WriteLocalHeader turns the extra view into a std::string before joining it with the ZIP64 field. Other accesses to the old members across the project probably need a look too. Tests should pin down that the name, extra field and comment round-trip, that SetExtraField("") leaves the name and comment intact, that copies are independent of each other, and that a header with all three texts empty works.